Read failures in the netlist binned-copy path lose their real cause. The code guesses from errno and falls back to EIO when errno is unset. Callers should receive the reader's actual error code, matching how the stream rewriter and the settings loader now report read and write failures.

Right now the buffer-filling routine clears errno, calls m_reader.read, and gets back an optional count. If the count is empty, it turns errno into m_error, using EIO when errno happens to be zero. That only works if the reader sets errno and nothing in between overwrites it, which is fragile. A reader that fails for a reason other than a C library call ends up reported as EIO. The byte reader interface now returns a result that carries both the size and an error_code, so I can copy read.error straight into m_error and drop the errno handling along with the <cerrno> include.

On success the behaviour stays the same: a size of zero marks m_atEnd, and m_end moves forward by the size. I should probably check the other places in this file for leftover errno use. A test should use a reader that fails with a specific code, say io_error, and confirm that exact code reaches the binned copy's reported error, not a generic EIO.